The list and map functions in the variant library are not declared non-throwing, though other parts of the API already are (qelt_variant_equal carries QELT_NOEXCEPT, and qelt_variant_alloc and qelt_variant_free_record are noexcept internally). C++ callers and the compiler cannot tell that creating, filling, querying, walking or freeing a list or map never throws, even though these calls sit behind an extern "C" boundary and report failure through qelt_err codes. Please mark every public list and map entry point, and the internal hash table and body helpers behind them, as non-throwing. The public header must still compile as plain C.

Right now the map implementation defines qelt_hashtable_new, _free, _bucket, _get, _set, _delete, _resize, _next, _rewind, qelt_map_free and the public qelt_variant_new_map and qelt_variant_map_* functions with no exception specification. The internal header declares them the same way. The list side, qelt_list_reset, qelt_list_free and qelt_variant_new_list with the qelt_variant_list_* family, matches that, and so does qelt_container_destroy. This is uneven, because the same internal header already declares qelt_variant_alloc and qelt_variant_free_record noexcept, and the public header already puts QELT_NOEXCEPT on qelt_variant_equal.

None of these functions is meant to throw. They report failure by returning qelt_err values such as QELT_ERR_NULL_PTR, QELT_ERR_CIRCULAR_REFERENCE and QELT_ERR_KEY_NOT_EXISTS, or by returning nullptr from the hash table helpers. They release memory with std::free, and the allocations are probably C-style as well. They are exported through extern "C", and an exception escaping across that boundary into a C caller is not something the library wants to allow anyway. Stating the contract in the signature tells C++ callers what they can rely on and lets the compiler drop unwind paths.

I considered wrapping each public entry point in try/catch and turning a caught exception into an error code. That adds code for a case that does not happen, and it would hide a real bug rather than stop on it. Plain noexcept on the definitions and the internal declarations is enough. The public header uses the existing QELT_NOEXCEPT macro, so a C compiler sees nothing extra while C++ sees the specification. The .cpp files and the internal header are C++ only and can spell it noexcept directly.

Declarations and definitions have to change together. Since C++17 the exception specification is part of the function type, so a noexcept declaration paired with a definition that lacks it fails to compile. That means updating the internal header, the public header's list and map prototypes, this map file, the list file and the definition of qelt_container_destroy in one go.

The callees need a look too. qelt_variant_equal is already noexcept. qelt_variant_get_hash is called from qelt_hashtable_bucket, and I should confirm it cannot throw. I should also check whatever callable qelt_hashtable_free hands to for_each_entry. If any of them could throw, a noexcept caller would turn that into std::terminate instead of an exception that could be caught. The file-local helpers here, such as free_nodes, check_map and body_of, are not part of the exported contract, so they can stay as they are.

Behaviour does not change. The same inputs give the same error codes, and iteration order and the resize points keyed on grow_at and shrink_at stay as they are. A C++ test should pin the contract with static_assert(noexcept(...)) over representative list and map calls, for example qelt_variant_map_set, qelt_variant_map_next, qelt_variant_list_append and qelt_variant_new_map. A small C translation unit that includes the public header should still build. The existing functional tests should pass unchanged.